The data-position helper, along with the export, import and find-dialog code, depends on the whole grid class and its header even though it only needs the grid's data link. Each should depend on just what it actually uses, so these pieces can be built and tested without the full grid.

Today TGridDataPositionEh takes a TCustomDBGridEh and includes db_grid.h. Yet its constructor only reads the grid's DataLink(): the dataset, RecordCount() and ActiveRecord(). Run then works on the dataset it stored. The whole grid is pulled in just to reach one link. I'll have the constructor take the TGridDataLinkEh directly and include grid_data_link.h in place of db_grid.h. The header's forward declaration changes from TCustomDBGridEh to TGridDataLinkEh. I'm not handing it the three values as plain arguments, because the link is the natural unit and callers already hold it.

Callers in export and import now pass *Grid()->DataLink() instead of *Grid(). That matches the wider move of those files onto narrow host interfaces, which should probably still be checked against whatever else includes db_grid.h indirectly. Behaviour must not change. A test should check that after Run, whether the walk returns or throws, the active record and buffered window are back to what the link reported at construction, and that controls are re-enabled.